The block load tables in the improved-ground engine have two maintenance problems. Each source file keeps its own private copy of the same 0.001 rounding helper. The vertical-load table also decides between the normal-case and seismic-case form by reading a global "current case" variable. The run loop is moving to a local case index, so that global can no longer be relied on. The tables should get the load case from their caller and use the one shared rounding routine. They should live in the engine's namespace like the rest of the engine. The printed output must not change at all.

Right now this file defines its own helper `r` in an anonymous namespace. It calls `round_to_unit(v, 0.001, 0)`, and every weight, arm, moment, inertia and height in the vertical and seismic tables goes through it, as does `per_metre`. The rectangular-body file and the main run file each carry the same three-line helper. `write_vertical_table` picks `M_BLKV_A.PFM` when `cur_case == 0` and `M_BLKS_A.PFM` otherwise. All of this sits in the global namespace, while the header only declares the strip row struct, `current_strips` and the table writers.

The real need comes from the run loop in `engine_main`. It is dropping the global `cur_case` and iterating a local `load_case` up to `computed_cases()`. Once that happens, nothing keeps `cur_case` in step with the case being printed. The vertical table would then pick the wrong form on the seismic pass, or always the normal one. So the case has to reach `write_vertical_table` as an argument. I could instead keep setting the global from inside the loop, but that keeps the hidden coupling the loop rewrite is meant to remove.

`write_vertical_summary` is only reached inside the normal-case branch of the loop. It prints the `DUZ_BLV.PFM` heading first. So it should pass the normal-case constant rather than take a parameter, and the header comment should say it is the normal case's table. The seismic branch probably calls `write_vertical_table` with the loop's `load_case` directly. I still need to check that call site, and any others, so each passes the right value.

For the rounding, I'll use the shared `rnd` in all three files instead of the local `r`. The one risk is precision: `rnd` has to round exactly like `round_to_unit(v, 0.001, 0)`. Otherwise every row total and every moment sum in the printed tables shifts in the last digit. I'll confirm its definition before switching. It is probably reached through the common rounding header already included here. Every call site changes in form only. The argument expressions, the `per_metre` zero- and non-finite-length check, and the accumulation into `sums`, `total_weight` and the inertia totals stay as they are.

The namespace change is what the rest of the engine is doing: wrap the file in `kova::engine`, with the anonymous helpers nested inside. `current_strips` must be defined inside that namespace. The header now declares it there, and a global definition would leave the extern unresolved at link time. Anything outside the namespace that refers to these writers or to `current_strips` needs qualifying. The engine sources seem to be moving together, but I'll still search for stray callers.

A test should pin down that the generated print-description output is byte-identical before and after, for a normal-only run and for a run with seismic enabled. It should cover wall or grid bodies, where improved and unimproved parts are split. It should also cover whole-block types, where the load is divided by block length. It should check that the normal pass selects `M_BLKV_A.PFM` and the seismic pass `M_BLKS_A.PFM`, whatever state any leftover global holds. When seismic is switched off, only the first case should run.